Text that programs print with an underline style or underline colour set loses that decoration once it reaches the line store. The store only keeps each cell's pen, its combining marks and its hyperlink id, so curly, dotted or coloured underlines set through SGR cannot be shown or kept across scrolling. Each written cell should remember the underline decoration it was written with, on every write path: ASCII runs, general text and single characters. Undecorated lines should stay as cheap to write as they are now, and clearing a cell should also drop its decoration.

Today the line store's write paths, writeAscii, writeText and writeCharacter, take a pen and a LinkId. All of them go through prepareWrite, which carries out any recorded blanking, grows the extent, and touches the line's extras only when the line already has them or when the link is non-zero. The extras then overwrite the columns, setting the link and dropping the marks. Nothing in this path carries a per-cell underline decoration, so the Screen has nowhere to put its current decoration.

The extras are the right home for this. They already exist to keep rare per-cell data off the hot path, and a decorated cell is as rare as a linked one. Packing the decoration into the Cell or the CellRun pen would make every cell larger and slow the ASCII fast path. So I'm adding a CellDecoration parameter to each write function and to prepareWrite, and passing it into LineExtras::overwrite alongside the link. The extras gain a decorations container and a decorationAt accessor. The line view gets a matching decorationAt that returns a default CellDecoration when the line has no extras, the same way linkAt returns 0.

The condition in prepareWrite is the key point. Extras must be created when the decoration needs storing, and not for every default decoration, or every write would allocate extras. So it becomes "extras exist, or link non-zero, or decoration.needsStoring()". When extras already exist, overwrite still has to run even with a default decoration. That way a plain write over previously decorated cells clears their decoration, just as it clears a stale link. I'm giving the decoration a default argument of {} so existing callers and tests keep compiling and keep writing undecorated text. writeAscii stays always_inline. It only gains one more reference parameter and one more check.

Other pieces follow from this. The Screen passes its decoration_ into all three write calls. fill's comment and the extras' shift comment now say that decorations are lost too, so the extras' shift and fill handling need a look to make sure decorations actually move and clear with the links. resize in the extras probably has to resize the decorations container as well.

Tests should cover these cases:
- Writing with a decorated pen through each of writeAscii, writeText and writeCharacter, and checking decorationAt on the covered columns. For a wide character this includes the right half.
- Checking that a plain write with no link and a default decoration on a line without extras still creates no extras.
- Overwriting decorated cells plainly and getting the default decoration back.
- Confirming that fill clears decorations and that a shift moves them with the cells.